When a very large first mark or interval is typed into the notice settings, the elapsed-time notice overflows. The wrapped mark makes the "起動後N分経過しました！" message fire on every refresh. Any number a user types should work without wrapping, and the notice should still fire only once per mark.

Today ElapsedNotice::Check computes the mark as firstMark + interval * count in plain int. The only protection is on the notice page, which caps each edit box at six characters ("-99999"). That cap is going away so users can type any number. Once it is gone, a firstMark of 1 with an interval of INT_MAX overflows on the second check. The mark wraps negative, runningMinutes < mark is never true, and a notice appears at every refresh. I could clamp the inputs in TakeSettings, but that would change what the user asked for. Doing the multiplication and the addition in long long is simpler. firstMark plus INT_MAX times count stays far inside 64 bits for any realistic count. The Format strings then need %lld instead of %d.

A test should pin down both cases. With first mark 1 and interval INT_MAX, Check(5) gives the one-minute message and Check(6) gives nothing. With both values at INT_MAX, Check(INT_MAX - 1) stays silent.